Several test files each carry their own copy of a libarchive-based routine that writes zip fixtures. The copies have drifted: they use different permissions and different ways of choosing compression, and each file pulls in libarchive headers directly. The tests should share one zip-writing helper so fixtures are built the same way and fixes land once.

Right now this download-window test file defines a local writeZip that takes a QList of QPair name/data members. It opens a libarchive zip writer, sets each entry to a regular file with 0755 permissions, writes the data and reports failure if any step fails. At least two other test files hold near-identical copies. One uses std::pair members, 0644 permissions and forces store compression through archive_write_set_options. The other takes a compression argument that defaults to "deflate" and applies it with archive_write_set_format_option. This is plain duplication, and the permission and compression choices have quietly diverged.

I'm moving the routine into a shared test support header, with a shared member type and an optional compression argument. The store-only caller can then keep a thin wrapper that passes "store". The CLI test and this file can just bring test::writeZip into scope, and none of them needs the libarchive includes any more. Two details need checking. First, this file builds QPair lists, so I need to confirm the shared member type accepts them. In Qt 6 QPair is an alias for std::pair, so that should work. Second, this file's entries lose their 0755 mode, so I should check that no download test depends on executable bits surviving extraction. The existing tests should pass unchanged, which pins down that behaviour is preserved.